Several test files each carry their own copy of the same helpers: a relative-error comparison for matrices and a wrapper that captures a thrown Error's message. The copies can drift apart. The tests should share one definition of these helpers so every test compares and reports errors the same way.

This Jacobian test file defines its own rel_err and error_of. rel_err gives the norm of the difference divided by the larger of 1.0 and the reference norm. error_of runs a callable and returns the caught Error's what(), or "<no error>" if nothing throws. The dynamics test has the same two functions word for word, and the kinematics test repeats error_of. Any change to a tolerance would have to be made in two places, and a change to the sentinel text in three.

I'll move both helpers into a shared test header, test_util.hpp, inside a testing namespace. Each file pulls in only the helpers it uses through using-declarations, so the call sites keep their names and the assertions stay as they are. The shared header has to keep the same semantics: the max(1.0, norm) floor and the exact "<no error>" string, because the expectations compare against it. The header probably needs <functional>, <string> and the Error header. These files may still include <functional> for other uses, so I'll check before dropping any includes. The existing tests passing unchanged is enough coverage. No new test is needed.